The collection window code addresses entry fields and detail boxes by bare integers. Field numbers, box positions and list indices are all plain ints, and the code converts between them by hand: box = field − 1, and a title lookup returns a 1-based position with 0 meaning "not found". Mixing these up compiles silently and is easy to get wrong, especially where a box number of −1 means "no box". I want fields, boxes and lookup results to carry their meaning in their types, so that misuse fails to build. Behaviour for the user must stay exactly as it is.

Today `EntryField` is a plain enum, so `kTitle` through `kPoints` are ints that index `fields` directly. The detail boxes in `w.txt` hold the long text at index 0 and the fields from terms to lower bounds at 1 to 5. That is why `showEntry`, `intolist` and `rebuildField` all use `w.txt[k - 1]`. Loops run over int ranges such as `kTerms..kPoints` or `kParams..kLowers`. `boxClicked` takes an int where a negative value means no box. `find` returns the 1-based position of a title, or 0, and `appendEntry` tests it with `> 0`. Nothing stops a caller from passing a box number as a field number, forgetting the −1, or treating `find`'s result as an index.

The header now declares `EntryField` as an enum class. It also adds `EntryFields` with an `operator[]` taking `EntryField`, a `DetailBox` enum, `CollectionWindow::box`, `detailBoxOf`, and the ordered arrays `kPlotFields` and `kBoxedFields`. I will move this file onto those. Functions that took a field number (`rebuildField`, `addonepre`, `followTakeOver`) take `EntryField`. `boxClicked` takes `std::optional<DetailBox>`, so "no box" is an empty optional instead of a magic negative. The title lookup becomes `findEntry` and returns `std::optional<int>` holding a 0-based index, which is what every indexer wants.

I prefer named field lists to keeping ranged int loops with casts. With casts the same off-by-one arithmetic would just hide behind `static_cast`. `kPlotFields` states which fields the plot fills, and `kBoxedFields` states which fields the boxes show, in box order. The only place that still does arithmetic is `detailBoxOf`, and it is written once next to both enums. In `rebuildField` I keep a range test, `k >= EntryField::Params && k <= EntryField::Lowers`. Enum class values still compare by order, and the enum's declaration order matches the old one, so the test picks the same fields.

I need to preserve the order of operations in a few places. In `showEntry`, looping over `kBoxedFields` also copies the raw terms into the terms box. The next statement then overwrites that box with `readandcut`, just as the old code overwrote `txt[1]`. `intolist` works the same way: the loop stores the raw terms box into the field, and `makeld` then replaces it. The long text used to get its own statement. Now it is simply the first element of `kBoxedFields`. `allakt` and `addcol` still touch terms through points, and `kPlotFields` lists exactly those seven fields. In `appendEntry` the loop condition becomes simple truthiness on the optional. That matters: the first entry now has index 0, so any comparison of the result with 0 would be wrong.

Other code has to follow. `addone` must accept `EntryField`. The callers of `boxClicked`, `addonepre` and `followTakeOver` probably pass ints and need updating. The `boxClicked` call that passes −1 needs to pass `std::nullopt`. Every other user of `find` needs a look, because the result is now 0-based and optional; a leftover `- 1` would point at the wrong entry. The clip in `CollectionWindow` is now `EntryFields`, so `copyone` and `insertClip` index it by `EntryField::Title`, and `entry.fields = w.clip` still assigns cleanly.

Tests should pin down the following. `findEntry` returns 0 for a title in the first entry and nothing for an unknown title. `appendEntry` skips numbers that are already taken. `showEntry` puts the long text in the long-text box, the cut terms in the terms box, and params through lowers in their boxes. `intolist` followed by `showEntry` round-trips all fields. `boxClicked` with an empty optional leaves every box untouched, and with a box it replaces braces with parentheses only in that box.